ASCII character helpers are duplicated across the codebase. This file has its own letter check, the HTML transform helpers declare their own letter check and case-insensitive comparisons, and the XID code spells out letter and digit ranges inline. Small byte-level rules like these should live in one shared place, so every component classifies ASCII characters the same way and later fixes land once.

Here, `is_markup_value` decides whether an attribute value's trimmed inner text looks like markup. It requires at least two characters, a leading `<`, and a letter in the second position, and only then runs the template grammar. The letter test is a file-local `is_ascii_letter` in the anonymous namespace, which copies the one in the HTML transform helpers and the inline ranges in `is_xid_start`/`is_xid_continue`. I'll drop the local copy and call `support::is_ascii_letter` from a shared `support/ascii.hpp`. That header also needs the digit test and the case-insensitive equals/starts-with helpers, because the XID code, tokenizer, marker and formatter are switching to them too.

Separately, the scopes header this file includes is being replaced by `nested_bindings.hpp`, probably because its contents are being renamed along with the parse-context changes, so the include follows that. The shared helper has to behave exactly like the old one, A–Z and a–z only, and must also take `char32_t` for the XID callers. A test should still accept `<b>bold</b>` and `<br>` as markup and still reject `<1` and a lone `<`.